Keyboard focus today exists only inside the text field, which keeps its own first-responder logic and draws its own focus ring. Buttons and other controls cannot take the focus, so Tab cannot reach them. Keys a focused view does not use have nowhere to go. A focused control that lies inside a scroll view can stay out of sight. We want any view to be able to take and give up the focus, with one focus ring drawn the same way for every focused view. Keys should pass up through the view's screen controller and its superviews. Moving the focus to a view should scroll that view into sight. This matters for people who use only a keyboard.

At the moment View has no idea of focus. TextField has its own becomeFirstResponder, resignFirstResponder and isFirstResponder and draws its own ring, with a width of 2. The header now makes View a Responder, so the base class has to supply nextResponder. I return the view controller when one is set, so that keys reach the screen before its container, and otherwise the superview. becomeFirstResponder asks the window. It fails when there is no window or when canBecomeFocused says no, which covers a disabled button. resignFirstResponder clears the window's first responder only when it is this view, and it returns true. TextField overrides it so that its delegate can refuse.

I draw the ring in drawTree, not in draw. That way every subclass gets it without having to call the base draw. It goes after the clip is popped, so a view that clips to its bounds does not cut its own ring off. It goes before the opacity is popped, so the ring fades along with the view. focusRingRect is virtual and by default is 3 points outside the view's rectangle. That gives TextField a hook for its own outset around a picture of a field. The radius follows the corner radius plus 3, is at least 6, and is at most half the ring's height, so short controls get a pill shape rather than a broken arc. A 1-point halo sits just outside the ring. The width and colours come from Style, which TextField now shares.

scrollRectToVisible moves the rectangle into the superview's coordinates, adding the frame origin and subtracting boundsOrigin_, and passes it up. ScrollView probably overrides it to do the real scrolling. Tests should check that a disabled control refuses the focus and that resigning while another view holds the focus leaves that view alone. They should also check the order of the responder chain and that the ring radius is clamped.